Several QML page tests repeat the same code to save a window screenshot under the binary directory. They also repeat the same focus wait on text fields, and some check focus with no wait at all. We want one shared way to do both, so the tests stay consistent and less flaky when focus arrives late.

In TestConsolePages, screenshot() builds a path from VMX_BINARY_DIR, falling back to the temp dir, under tests/screenshots/<name>.png. It then makes the directory and saves grabWindow(). typeInto() waits with QTRY_VERIFY_WITH_TIMEOUT on hasActiveFocus() using kWaitMs. The same screenshot code sits word for word in the Hc32, nRF and serial-upgrade page tests. The focus waits vary: plain QTRY_VERIFY in some places, and a bare QVERIFY with no wait in TestMainWindow::accessCodes and the gallery's second password check. That drift is the real problem.

I am moving both into the WindowTest helpers. saveScreenshot(window, name) returns bool so callers keep QVERIFY. waitForActiveFocus(item) returns bool for the same reason and lives in a shared tests/qml/ActiveFocus.h header. A bool return matters here: a QTRY macro inside a helper would record the failure but only return from the helper, so the test would carry on past it. The screenshot path and directory layout must stay the same, probably with the same env fallback, so tooling that collects images keeps working. In this file the focus timeout moves from kWaitMs to the helper's own default, and I need to check that default is long enough. A test should still fail when focus never arrives.